Constant names in this code use SCREAMING_CASE (PSEUDO_TYPES, CAPACITY, and the catalog and listing text constants), while the rest of the codebase is moving to a single naming style for constants: a k prefix followed by CamelCase. Rename these constants to match, with no change in behaviour. Mixed styles make the code harder to read and review, and they invite new constants to follow either form.

In this file the pseudo-filesystem table is a constexpr std::array named PSEUDO_TYPES. pseudo_mounts_from_table loops over it to decide whether a mount's type field marks it as a pseudo mount. EventBuffer::write compares buffered plus incoming sizes against CAPACITY, flushes through the writer when that would be exceeded, hands oversized writes straight to the writer, and reserves CAPACITY in buffer_. These names are the holdouts against the k-prefixed CamelCase convention. The same sweep covers the catalog constants such as kCatalogIoBuffer and kCatalogTextCapacity, and kIdentityChangedText in a listing header.

This is a pure rename. PSEUDO_TYPES becomes kPseudoTypes and CAPACITY becomes kCapacity. The array's contents, its size of 10, and every comparison stay exactly as they are. I am not touching a single literal. CAPACITY is defined outside this file, probably as a member of EventBuffer in its header, so that declaration needs the same rename or this file will not compile. I also still need to search for any other references, tests included, and update them in step. No new test is needed beyond the existing ones. The buffer flush boundaries and the pseudo-mount detection should behave identically, and a clean build with all tests passing confirms nothing was missed.